The main planet window code still depends on the application layer: it reaches into shutdown, the preferences window state and widget reloading directly, and it speaks a Windows-flavoured dialect of integer mouse-button, shift-state and virtual-key codes plus shell verbs. That ties the display unit to modules that themselves depend on it, and it makes the window hard to test or reuse on its own. I want the planet window's drag, save-position, double-click and key handling to behave as today while using Qt's own event types and the renamed core, graphics and platform interfaces.

Today cfMain builds the planet and about forms through the old Cairo form list, whose CreateForm takes a leading 7, a flag and a trailing 0 that nobody reads. Widgets are added with loose x, y, width and height arguments. The event handlers receive ints: button 0 means "no button" in MouseMove, shift is a bitmask, and getkeypress compares key codes against 16 and 116. MouseUp asks prefsWindowState whether preferences are open, and getkeypress calls reloadWidget from the app layer. Double-click goes through platform().shellExecute with an "Open" or "runas" verb. Nearly every statement sits in its own attempt() block, which I find hard to read.

The real problem is the dependency direction. Display code includes app/shutdown.h and prefs/prefsWindowState.h, and those modules include display headers back. Since the shared helpers are moving to core/ and the graphics layer now exposes graphicsRoot, FormList::createForm(caption, w, h) and lowercase move/show/left/top, I'll switch to those. For the two upward calls, checking whether preferences are visible and reloading, I'll go through a small display-side hook table that the application fills in, and check that each hook is set before calling it. This is the same pattern cwPlanet now uses for the popup menu and menuForm uses for reload and close. I could instead move the preferences and reload logic down into display, but that would just pull the app layer into display by another route.

For the event types I'll map the old codes to their Qt equivalents one for one. Key 16 is Shift, so it becomes Qt::Key_Shift. 116 becomes Qt::Key_F5. "Shift nonzero" becomes any of the Shift, Control or Alt modifiers. "button == 0" in MouseMove becomes "none of the left, right or middle buttons held". Dragging still keeps mLastX/mLastY fixed while a button is down, so the grabbed point stays under the pointer. For the double-click I'll replace the verb-based shellExecute with platform().openWithDesktop for the shift case and platform().startProgram(command, programFolder()) otherwise. The command stays one program path, started directly and not through a shell. The %userprofile% and %systemroot% substitution stays as it is.

Dropping the per-line attempt() wrappers changes failure behaviour. Before, a failure reading the window position still let the settings writes run. Now anything that throws will abort the handler. Whether the event dispatch in the form layer catches these still needs a look, and it probably should. MouseUp gains an explicit planetForm null check, since the old code relied on attempt to absorb that case. InitAndShowAsFreeForm keeps its attempt wrapper.

Other files move with this. cwPlanet switches to WidgetSurface and PaintContext and its handlers to Qt types. menuForm replaces its direct calls into shutdown, preferences and the reveal timer with its own hooks. shutdown updates includes, the planetWindow type to ShapedForm, and its form and widget-list calls to the lowercase names. The header for cfMain needs the new signatures, and whatever translates raw Qt events into these handler calls must pass the Qt types unchanged. The application's startup code must fill in the display hooks, or F5 and the preferences check silently do nothing.

Tests should pin down several things. getkeypress sets gblShiftPressed for Shift, Control or Alt modifiers and for Key_Shift, and clears it otherwise. F5 calls the reload hook only when one is installed. MouseMove with no buttons records the position and does not move the form, while a held button moves it by the delta from the last position. MouseMove and MouseUp return early when gblImageWidget is locked, MouseMove also when gblIgnoreMouse is "1", and MouseUp when the preferences-visible hook returns true. MouseUp otherwise writes maximiseFormX/Y. An empty gblDblClickCommand does nothing on double-click.